The gas-section result keeps a raw pointer to the caller's settings. The gas page can also be built from that pointer when it reloads the decimal count itself. If the settings object goes away, the result dangles. The result should hold only computed data, and callers should supply the display precision.

Right now CalcSection7 does two things with inputs.settings. It loads it into ctx.settings, and it stores &inputs.settings in result.settings. ResetSection7 nulls that pointer again. The only reader is the two-argument BuildGasPage overload. It builds a CSettings from *result.settings to get QtyNumAfterDot, so a result can outlive its input and still be dereferenced later. The page already takes decimals explicitly in the other overload, so the stored pointer is pure coupling. I drop the field and its reset. Going by the new assignment, ctx.settings is simply assigned from inputs.settings, which probably means inputs.settings is already a loaded CSettings.

The overload goes, and the page builder becomes GasPageGrid, taking a TableKind instead of a bare int. The comment in CalcSection7 has to name the new function. Callers need a look: the out-table page reads decimals from the session's stored settings, and WriteGasReport gets decimals and report switches passed in. Tests should pin page output for each TableKind at a given decimals value, and the report with an explicit precision.